The FTP upload wizard sets its "to" time once, when the window opens, to the moment it opened. A page saved while the wizard is still open is then newer than "to", so Refresh never lists it and the user has to close and reopen the window to upload it. "To" should follow the current time at each refresh until the user sets it. Once the user picks a date or time, that choice should stay fixed, so a deliberately narrowed range is respected.

Right now the constructor calls setDateTime(ToDate, ToTime, DayCount::now()) once. RefreshBtnClick reads the two fields back and adds 0.999 / SecondsPerDay so the whole displayed second is included. Anything saved after the window opened falls past criteria.to and is left out of the list. I want "to" to mean "now" until the user overrides it. So the form needs a flag, m_toFollowsNow, that starts true and is cleared by the dateChanged and timeChanged signals of ToDate and ToTime. The connections must be made after the initial setDateTime in the constructor, otherwise the initial fill would clear the flag at once.

When the flag is set, Refresh takes DayCount::now() as criteria.to and writes it back into the fields so the user sees the actual range. That write-back has to sit under QSignalBlockers on both editors, or it would clear the flag itself. I considered setting "to" to far in the future instead. Rejected: the fields would show a meaningless value, and the user's own narrowing could not be told apart. In the user-set branch the whole-second padding stays as it was. With now() there is nothing to pad.

The test should show both behaviours. First, set the fields under signal blockers to a minute before a page is saved. That mimics a window opened earlier without counting as a user edit. Refresh must then list saved.html and move the fields forward past opened + 30 s. Then the test sets the time and date through the normal setters. Refresh must now leave saved.html out, and the time must still read what the user entered.